Identifying a font file currently pulls the entire file into memory, even though the identification only looks at the header, the table directory and a few small pieces of some tables. For large fonts, such as big CFF fonts whose charstrings and subroutines are never examined, this wastes time and memory across a whole font folder. Identification should read only the byte ranges it actually examines. It should read each byte at most once, including the bytes already read while checking the file's header. The answers must be exactly the same as when the whole file is read.

Today `sniffFontHeader` reads the first `kSniffHeaderBytes` into a stack buffer. When the directory needs more, it reads up to `kSniffExtraBytes` further (the 268 that follow the first 512, per the comment). For a collection whose first font lies beyond that, it reads 512 bytes at `firstOffset` into another local array. All of these bytes are thrown away when the function returns. `detectOpenFile` only reports the kind. The examination that follows probably works on a `WholeFileImage`, which holds the entire file in one buffer. Its `view` is just a sub-reader over that buffer. That design is why every candidate font costs a full read.

I'll add a `RangeFileImage` behind the same `FileImage` interface, so `view(offset, length)` fetches bytes on demand and keeps them in sorted extents. Issuing one file read per view would be simpler, but the views have to stay valid. `ByteReader` holds raw pointers, and callers keep earlier views while asking for new ones. Reading the CFF INDEX headers, the directory and table records also produces many tiny, nearby requests. So a small request is widened to `kMinimumRead`. Any extent that overlaps the new range or lies within `kCoalesceGap` of it is joined into one new buffer. I repeat the joining until nothing more grows. The gaps between joined extents are read in file order, and the existing bytes are copied rather than read again. The old buffers cannot be freed because handed-out views point into them, so they move to `m_retired`.

To avoid reading the header twice, `sniffFontHeader` and `detectOpenFile` take an optional `SniffedBytes`. The header buffer becomes `kept.head`, and its length is updated after the optional extra read. The collection's first-font bytes go into `kept.first` with their offset and the count actually received. `detectOpenFile` also records the file size, setting -1 until it is known. `RangeFileImage::open` then seeds its extents from these bytes. When no sniffed bytes are passed, everything still works, because a local `SniffedBytes` stands in.

There are several edge cases. The file may have changed size between sniffing and opening, so `keep` clips to `m_size` and drops anything starting beyond it. A collection's first font can sit right after the header, inside bytes already kept, so `keep` trims overlaps instead of storing bytes twice. Sizes that are unknown or above `kMaxImageSize` are refused, as the whole-file image does. A short read sets `kShortRead`, an allocation failure sets `kOutOfMemory`, and a failed seek sets `kIoError`. Each of these is sticky in `m_status`, and every later view then fails. A zero-length view in range returns an empty valid reader without touching the file. When replacing the extent list, I reserve room in both the new vector and `m_retired` before moving anything, so an allocation failure cannot leave half the extents moved.

Callers must stop assuming one contiguous buffer. `examineCffTable` currently takes a `cff` pointer and length, and it has to take the image and the table record instead. It should view only each INDEX's count, offSize and offsets, not its data area, and view the name bytes separately. The path that opens files should pass the sniffed bytes into the range image. It should keep whole-file reading available as an option for comparison.

Tests should use a patterned file that logs every read and can stop delivering bytes or fail seeks. They should pin down several things. Opening reads nothing. A small view is widened to exactly `kMinimumRead`, and a view inside it reads nothing more. A neighbour within the gap reads only the new bytes, and a view across distant ranges reads only the gaps. Earlier views stay byte-correct after merging, and no offset is ever requested twice. A file cut short gives a failed view. The identification tests should run every case both with range reading and with whole-file reading, and expect identical status, identity and kind.